Downloading a set made of many small files is much slower than it should be. Each transfer prepares the CA bundle and works out the bundle's file name from scratch, which means digesting every built-in root certificate again even though that list never changes while the process runs. A noticeable share of each small download goes into this repeated work. The wanted outcome is that preparing the bundle for a transfer no longer redoes that work, while the bundle file name stays exactly what it is today for the same certificates, extra roots and locale.

Today `prepareCaBundle` collects the source's certificates, appends `extraRoots` when it is not empty, and passes the whole list to `bundleFileName`. That function digests each text with `textDigest`, writes each digest in decimal with `boost::lexical_cast`, digests the joined string, and puts `kFileNamePrefix` in front. With the built-in list this means hashing every certificate on every transfer, and that cost adds up across a set of many small files.

I plan to keep the per-certificate part of that computation in a function-local cache guarded by a mutex, keyed on the span's data pointer and size. The built-in list is probably in static storage, so its address is a cheap and stable key, and comparing the full contents on each call would cost about as much as digesting them again. `lexical_cast` follows the global locale, and digit grouping could change the decimal text, so the cache also records `std::locale().name()` and recomputes when that differs. An empty span may have a null data pointer, so a null `cachedData` always forces a fresh computation rather than matching the initial state. The extra roots can vary per source, so their digest is still computed on every call and appended before the final digest, following the same order `bundleFileName` uses. The cached string is returned as a copy while the lock is held, so concurrent transfers can call this safely. The `texts` vector is still built in `prepareCaBundle`, and I need to check whether anything later in the function still uses it.

A test should check that the cached name matches `bundleFileName` for the same certificates with and without extra roots, including on repeated calls. It should also check that a different certificate span gives a different name after the cache is filled, and that an empty list works.